The test sources do not match the project's clang-format style. Short switch cases span several lines, and some string concatenations and long expressions are laid out by hand. Reformat this test file so a formatter pass leaves it unchanged, without altering any test behaviour.

The sender test file has two spots that a clang-format run would rewrite. In ScriptedReceiver's switch, the ZFIN case is written over three lines. The neighbouring tests seem to use single-line short cases. The FileInformationIsNameNulSizeOctalTimeAndZero expectation builds its expected string from two adjacent literals, "a.bin\0" and "5000 13700000000 0", with an explicit length of 24. The formatter splits those two literals and the length argument onto separate lines. The same formatter pass probably touches other test files too: trailing-comment alignment, one-line test bodies, include order, and `struct stat st {}`.

I only apply what the formatter produces and do not change any logic. The string has to stay as two adjacent literals. Joining them into one literal would let `\0` run into the following text as an octal escape and change the bytes. Keeping the explicit length of 24 preserves the embedded NUL. Nothing behavioural changes, so no new tests are needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.